Two tests check the help text for the same option names: one on the usage string itself, one on what `--help` actually prints, and the second checks a shorter list. I want a single test that guarantees the printed help is the full usage text and names every option. That way the two cannot drift apart.

Right now `OptionsTest.HelpNamesEveryOption` builds `morvane::host::usageText()` and checks that it contains each of a long list of names. The list includes `XSCREENSAVER_WINDOW`, `--fps`, `--help`, `FILE-2.png`, "(needs --snapshot)" and "up to 16 views". Separately, `ProgramTest.HelpListsTheOptionsAndExits0` runs the program with `--help` and `DISPLAY` unset. It checks exit code 0 and empty stderr, but only looks for a subset of the options in stdout. Neither test alone proves both that the binary prints exactly the usage text and that the text is complete.

I'll make the program test the single place for this. It should assert that stdout equals `usageText()` and check the full option list against it, so it needs the options header. With that in place, the unit test in this file only duplicates it, so I drop it. I prefer the end-to-end test over keeping only the unit one, because it also pins what a user sees. That covers the exit code, the empty stderr, and the fact that help needs no display.